When a sound has already played for a while and I narrow its range and play it again, leftover audio from the earlier playback can be heard after the new range ends. A restart should play just the new range from its start and then be silent.

A CSampleSnd keeps playing through a ring buffer. When the range fits inside the ring, no worker is needed (GetWorkerState reports kNoWorker), so whatever the ring holds is what the device plays. The fault probably lies in how Play sets up the ring on a restart. It most likely does not refill the ring from the range start, or it writes only the range bytes and leaves the rest untouched. Either way, whatever earlier playback left in the ring follows straight after the range. The right fix is to prime the ring afresh on every Play. It should copy the range from its start and fill the rest of the ring with silence (128). It should not rely on the old ring position or its old contents.

The test plays once and advances the clock 1500 ms, then sets the range to 1000–1500 and drains what was played. It then checks that Play(false) returns 1 and that no worker is started. After 2500 ms it expects 55125 bytes in total. The first 500 must equal Samples(1000, 1500), the remaining 55125 − 500 must all be 128, and GetState must be 0 once the range is done.